The unit tests have grown overlapping and over-specific. Several cases check things other tests already cover, or pin details we don't want to promise. Examples are the memory registry's trace listing and its "file:line" text, calendar-aware day arithmetic on timestamps, a 10,000-int owning-pack growth run, and a header test that round-trips a request header alongside a reply header. Slim these suites so each test checks one clear behaviour and the suite stays quick and readable. Keep the essential checks: reply headers read back, short reply input throws and leaves the header unchanged, and wide longs wrap.

The Headers test does two jobs. It packs a TMsgRequestHdr with a data size of 0x01020304 plus a TMsgReplyHdr(5709, -77), checks that the pack holds 18 bytes, and reads both back. It then feeds five bytes to a reply header and expects TPackError. Request-header encoding is probably exercised already by the GenericServer dispatch tests, so the request half is redundant. I'll narrow the test to the reply header, renamed ShortReplyHeaderLeavesTheHeaderUnchanged. The reply round trip stays because it sets known values (5709, -77) that the short-read check then needs to find intact. I drop the byte-count assertion with the request header, since 18 only made sense for both headers together.

The tracing test switches global state with TMemory::SetTrace, registers a block at line 321, and looks for the exact string "where:321" in TracedRegistrations, before and after MemFree. That ties the suite to a diagnostic record format rather than to how registration and freeing behave. The fault-plan test next to it still covers registration and freeing, so I'm removing the tracing test rather than loosening its string match. Without it, std::find may no longer be used in this file, so I need to check whether the <algorithm> include is still needed.

Other test files get the same treatment. The per-type pack round trip shrinks to the types that matter, with the bool-byte check folded in. The ZeroNowAndUpdate timestamp test shrinks to ZeroAndNow. The owning-pack growth loop and the calendar AddDays test are removed, leaving DurationsAddDaysWithoutCalendarRules. After trimming, every remaining test should still pass on its own and in any order, and SetFaultPlan({}) should still reset state at the end of its test.